Rise, transit and set times come out wrong for some observers far from Greenwich: the computed events can belong to the neighbouring date instead of the requested one. Each event should be the one that falls within the requested local date, whatever the observer's longitude.

In InterpolateRiseSet, theta is the Greenwich sidereal time of local mean midnight: gst0 minus the longitude converted to hours and scaled by kSolarToSidereal. Today, if theta comes out negative it gets 24 added. Then any s1[e] below theta is shifted up by 24 once, with s2[e] shifted alongside. That has two flaws. Wrapping theta moves the window's start, so east of Greenwich, where theta can go below 0, the window shifts a whole day. West of Greenwich, theta can reach 24 or more, and there is no downward shift at all. A single conditional add of 24 also cannot fix an event that is more than one sidereal day off.

My plan is to leave theta unwrapped as the start of the window [theta, theta + 24). Each pair then moves by whole 24-hour steps, up while s1[e] < theta and down while s1[e] >= theta + 24, and s2 always moves with s1. This is better than clamping theta into another range, because the window must follow local midnight exactly.

The bounds matter. An event exactly at theta stays put, and one exactly at theta + 24 drops by 24. Tests should cover a far-east and a far-west longitude where theta lies outside 0 to 24, and check that each event lands on the requested date.